The terminal output handling for batch runs lives inside the supervisor source file. That covers writing whole buffers despite interrupted writes, finding the usable line width, and redrawing the in-place progress count below the results. Because it is private there, nothing else in the program can reuse it, such as the report code or a future front end, and it cannot be tested apart from process supervision. The output behaviour should live in its own unit that other parts of the program can include. Results, progress redrawing and width rules must stay exactly as they are.

Right now this file holds a `Display` class in its anonymous area, next to the signal handling and child spawning. `Display` asks `isatty` whether its descriptor is a terminal. It shows progress only when progress is requested and the output is a terminal. Through `width()` it reports the terminal's columns less one if `TIOCGWINSZ` succeeds and gives at least 40 columns, and 79 otherwise. It writes result lines after clearing any shown progress with "\r\033[K". It skips redrawing when the progress text has not changed, and `endProgress` clears it and turns progress off. The file also has a helper, `writeAll`, that loops over `::write`, retries on `EINTR` and stops on a zero or negative result. `writeAll` serves `Display` here, and the `sys/ioctl.h` include exists only for the width query.

The problem is structural, not behavioural. The terminal logic sits inside the supervisor, so nothing else can link against it, and it cannot be tested without running processes. I will move `Display` and `writeAll` together into a new `display.h` header with its own source, and include that header here. The ioctl include moves with them. `Running` and the scheduling loop keep calling `lines`, `progress`, `endProgress` and `width` as before. I am not redesigning the interface. Every current caller passes an fd and a progress flag, and changing that would mix a refactor with a behaviour change.

Some things need checking after the move. Anything else in this file that still calls `writeAll` must now get it from the header. `errno` and `unistd.h` are probably still needed here for the exec and wait code, so I will keep those includes. The build rules have to compile and link the new source. The class can no longer sit in an anonymous namespace, so its name must not clash with anything else in the project.

Tests of the moved unit should fix the existing behaviour. When the descriptor is not a terminal, such as a pipe, `width()` returns 79 and `progress` writes nothing. `lines` writes each line followed by a newline. On a pseudo-terminal, the same progress text is not written twice in a row, a `lines` call first emits the clear sequence when progress is showing, and `endProgress` leaves nothing drawn. The 40-column floor is worth covering if a pty can be sized.